The program can log power readings, but it has nowhere to keep the settings for talking to an MQTT broker. Users who want to feed readings into Home Assistant need settings that survive a restart: broker host and port, login, TLS with a CA file, the base topic, whether to announce discovery, and whether to accept load commands over MQTT.

The settings store names every section and key as a string constant in the key namespace: sections like Option, Tariff and Meter, and keys like ServerIP, PriceF3, Source and Where. Nothing yet covers a broker. I am adding a Mqtt section and the keys Host, Port, User, Password, Tls, CaFile, Topic, Discovery and AllowCommands. I follow the existing pattern of inline QStringLiteral constants so that the spec table spells each key only once.

The rules live in the spec table, not here. Port is a number from 1 to 65535 with a default of 1883. The password is stored scrambled, reusing acceptsPassword. Tls, Discovery and AllowCommands are switches with defaults of false, true and false. The topic defaults to "powerlog", and acceptsTopic rejects empty text, empty levels, NUL and the wildcards + and #. The Setting enum needs matching entries. Tests should pin down that values are trimmed, that a port out of range and a wildcard topic are refused and fall back to their defaults, and that the switches persist across a restart.